Several window test suites each carry their own copy of the same setup: a temporary program folder, scripted interaction, application state and the main window, plus small helpers. The copies are drifting apart, for example in whether the canvas undo history is cleared on teardown. I want one shared way to start the real main window in tests, so the setup stays consistent and new tests stay short.

In this test class, the nested Fixture struct builds a TestFolder, a ScriptedInteraction and an ApplicationState, then constructs Main from them. It also offers child<T>() and text() for looking up labels. The supplement, canvas and filter-menu tests repeat that same setup, each with slightly different extras such as canvas(), undo() and a destructor that clears the undo stack. I plan to pull this into one common MainWindowFixture. It will own the destructor's undo clearing, so every suite gets that teardown order, not only the supplement tests.

For this file, a plain alias is enough. The class adds no members of its own, so it has no need to derive. The existing child() and text() calls should keep working. text() already takes a QString in the shared version, so nothing here changes. The tests must still build and pass as before, and I still need to check that the menu caption and label assertions behave the same now that the undo stack is cleared when the fixture is destroyed.